The content-pack reader on non-Windows hosts, meaning the native build and its tests, cannot ask whether a path is a folder. It cannot remove a file in a way that counts "already gone" as success, and it cannot push a written file to disk. The Windows side is gaining these abilities. The host side needs the same ones so the shared unpack code builds and behaves alike in tests.

The host file knows only "/" and has only the basic helpers, such as Exists via stat and Replace. The shared header is getting IsFolder, Remove and SyncFile. The unpacker already calls CNTUNPACK_Remove in place of std::remove on its failure paths. Without matching definitions here the native build will not link. I keep each one as thin as the Windows version. IsFolder is stat plus S_ISDIR. Remove is std::remove, and it returns 1 when the call succeeds or errno is ENOENT, because the contract is "nothing is at the path afterwards".

POSIX lets you unlink a read-only file, so there is no attribute clearing here, unlike Windows. SyncFile flushes the stdio buffer and then calls fsync on fileno(f), which needs <unistd.h>. It returns 0 if either step fails. Tests should check that Remove on a missing path reports 1. They should also check that IsFolder tells a file from a folder, and that SyncFile on a freshly written file returns nonzero.